The rendering benchmark always draws with box 3 highlighted, because the shared setup enables that highlight before every timing run. That means we never measure plain drawing on its own, and the extra cost of emphasising one box can't be told apart from the base cost. Both cases should be timed and reported separately.

Right now `show` calls `view.set_highlighted_box(3)` as part of setting up a widget, before it resizes, shows it and waits for the window to be exposed. So the reference widget's "plain drawing" timing and the main view's "view" timing both run with a highlight active, and the label "plain" is misleading. My fix is to drop the highlight from `show`, so it only attaches the session and brings the window up. In `main`, after each existing `time_frames` call, I set box 3 highlighted and run a second `time_frames` with its own label. I considered adding a parameter to `show` instead, but that would mean creating and exposing a second widget. Toggling the highlight on the widget that's already exposed reuses it and keeps each pair of timings side by side.

There's an ordering detail. `time_pick` now runs after the highlight is set on the main view, which matches its old conditions. What the numbers need to show is that the first run of each pair has no highlight and the second has exactly one.